When two launches of a scheduled item that has pre-conditions and a run limit (MAX_PRUNS) read the item before either one counts its run, both can take the last allowed run. The limit then gets overshot. Only one launch should ever get the last run, and the stored count should stay exact.

Today CheckLaunchConditions looks at the copy of the record it was given. If PREC_EXIST is set and MAX_PRUNS is non-zero, it compares TTLPRERUN against MAX_PRUNS. Otherwise it raises TTLPRERUN in memory and writes it back through SchedItemUpdateForLaunch. Two records fetched before either launch counts both pass the comparison, and both write the same new value. So the limit is crossed, and one run is also lost from the count. The read, the test and the increment have to happen on the stored row under a single table lock, and the record must then hold what was stored. I'll put that in the schedule-item module. The launch check only needs to call it and treat false as runCountExhausted. The refusal message reads r.TTLPRERUN, so the function has to refresh that field even when it refuses.

Edge cases: MAX_PRUNS of 0 still means unlimited. A missing row counts nothing but does not block the launch. A table failure goes to the operation log and does not refuse either. SchedItemUpdateForLaunch may now have no callers left, which still needs a check. The test should fetch two copies of an item with MAX_PRUNS 1 and FEXIST_AND false. The first check must pass, the second must fail, and the stored TTLPRERUN must be exactly 1.